The long and long-CSV user reports are slow on servers with many users. Each user's details are loaded one at a time over a single server connection, so a full listing waits on every round trip in turn. Users want to be able to let these reports use several connections at once, set through the TARVEK_CONNECTIONS environment setting, so that large listings finish much sooner. The output must stay exactly as it is today. That means the same order, the same rows and sections, the same "Cannot retrieve info for user" console lines, and the same progress display. A single connection must keep working as it does now.

Today, listUsers walks the server's user list with RFaxListGetFirstElementPtr and RFaxListGetNextElementPtr. For the Long and LongCsv formats, each element leads to a blocking RFaxLoadUser call on serverHandle. A successful load is written with writeLong or writeLongCsv. A failed one gets a fragment built by appendUnloadedUser into the output and a "*** Cannot retrieve info for user" line on the console, followed by checkOutput. Progress gets element(count) before filtering and serverCall(count) after each load. The whole cost is one synchronous round trip per user, and the walk cannot move on until that trip completes.

The fix is to overlap the loads. A load pool owns helper processes, each with its own connection. It takes list elements as they come, gets them loaded elsewhere, and hands the results back in the walk's order to a writer. I will build it from makeLoadHelpers(), connections_, serverName, a loader and a writer. Processes rather than threads are probably what the client library needs, because one handle serves one connection. The pool is created only when the format is Long or LongCsv, connections_ is above 1, and serverName is set. Creating it with new (std::nothrow) means that running out of memory falls back to the serial path.

Writing results has to be shared by both paths. I will move the success and failure output into a private writeLoadedUser taking ElementTexts, the result code, the record and the WalkProgress. The serial branch and the pool's writer then produce identical output, including checkOutput after each user. The writer is a nested PoolWriter class so it can call that private member. It counts users as written, calls serverCall with that count, and rebuilds the texts from the element with readElementTexts. In-process loads go through a small PoolLoader that wraps RFaxLoadUser on the main handle. The pool receives nullptr for its last argument, and I still need to check what that parameter means.

There are edge cases. The pool can stop being active partway through, for example if a helper fails to start or dies. Then the loop has to fall back to loading on serverHandle for the remaining users. After such a load I call pool->loadedHere() and set poolWriter.written to count so the two counters agree. The progress element count likewise reads poolWriter.written while the pool is active, because the written count lags behind the walk. After the loop, pool->finish() drains whatever is still in flight before deletion and before progress.erase() and the final fflush. That way no user is lost and the end of the report comes after all rows. One part still needs a look: whether output or interruption errors during the walk leave pending pool work. If they do, finish() probably needs to handle an early exit too.

Other parts change as well. The header gains connections_ (default 1), setConnections, a forward-declared WalkProgress, the PoolWriter declaration and writeLoadedUser. The process entry point must call readConnections before binding the client library, returning kExitNoConnection if that fails. It must also recognise a started helper through takeParentLink with LoadPool::kGreeting and run serveLoads instead of the normal program.

Tests should pin down several things. Long and CSV output with several connections must match the single-connection output byte for byte, including group or pattern filters and users that fail to load. The console failure lines and the final progress counts must be the same. A helper failing midway must still give complete, ordered output. Short format and single-connection runs must never start helpers.